The service DLL's registration and unregistration entry points report every failure as out-of-memory, even when the real cause is something else. That misleads whoever runs registration. Only allocation failures should read as out-of-memory, other faults should read as a general failure, and the behaviour should match the other COM entry points.

Today DllRegisterServer and DllUnregisterServer wrap their calls in a bare try with catch (...) and return E_OUTOFMEMORY for anything thrown. That includes a registry or path error escaping RegisterServer or OwnPath(). The plugin registrar and plugin objects are moving to one shared guard in the platform COM layer, in place of their own local copies. Those local copies map std::bad_alloc to E_OUTOFMEMORY and any other exception to E_FAIL. Rather than writing yet another try/catch with a bad_alloc branch here, I'll route both exports through that shared guard. All three places then report faults the same way, and any later fix lives in one spot. I still want to check that the shared version keeps that same mapping.

Both bodies become capture-free lambdas, and OwnPath() stays inside the lambda so that whatever it throws is still contained. A normal HRESULT from RegisterServer or UnregisterServer should pass through unchanged. Nothing else in this file changes beyond the new include. A test should pin three cases: a returned HRESULT is passed through as is, a thrown bad_alloc gives E_OUTOFMEMORY, and any other thrown exception gives E_FAIL rather than out-of-memory.